Once a project update has started, it cannot be stopped. A user who closes the window, or a session that ends at logout, has to wait for the whole run to finish. The run should stop at the next point where it can roll back cleanly. Both projects should be closed and the old project left exactly as it was. Nothing should be left under the new name, and no staging folder, copy or repair report should remain. One message should say that nothing was made and nothing changed.

Two further fixes are needed. A run that succeeded only after the copy was repaired should warn that data may be lost. Folder errors should read in Dutch.

Today TUpdateRunner::Run goes straight through from start to finish. It clears its bookkeeping, creates the new folder, copies the old project into a temporary copy, opens that copy, builds the new project and converts the model tree. Nothing between those steps checks whether anyone wants the run to end. The form can keep the window visible while the run works, but a quit only takes effect afterwards. I want a stop request that is honoured only at safe points. Those points are during the copy (progress updates), right after the old project's open, and between the models of the conversion. A stop there can reuse the rollback that failures already use.

To carry the stop, I will throw a type that does not derive from std::exception. The handlers inside the run catch std::exception and would otherwise report the stop as a fault with kRunFailed. A separate type lets Run catch it on its own, do the same cleanup and show a single Information box with the new abort text. The alternative is to thread a boolean return through every step, which would touch the whole copy and conversion path. Checking at progress positions means the conversion's own view needs to pass calls through to the real view and then call StopPoint. So the runner hands the conversion a small forwarding view instead of view_ itself. RequestStop does nothing unless running_ is set, and Run resets stopRequested_ at its start. A stop asked for while no run is working must therefore not spoil the next run.

There are edge cases. If the stop lands after the open, the copy may already hold a PDREPAIR.LOG. That report must not be kept beside the new folder as it is on failure, because the user asked for the stop and nothing should remain. If the stop lands inside the conversion, the conversion must not continue after its safe point. The throw out of SetProgressPosition has to unwind through ConvertModelTree. Both projects must end closed in every case, and the old folder's tree must be the same set of names.

Other things must change at the same time. The success path now has to show a second, Warning box when the copy was repaired. That box carries kRepairedProject and then the existing kept-report sentence on a new line. The folder-creation messages should show Dutch reasons such as "is geen folder" and "geen toegang" instead of the raw system strings. That probably means a translation helper for system error codes, which still needs a look. The form has to ask "Update afbreken?" from the close box. It must show that the run is stopping, and close once the run has unwound.

In the tests, FakeView gets a progress hook and FakeConversion a convert hook, so the stop can be triggered at each point. A single test loops over copy, open and models. It checks that Run returns false, that IsStopping is false afterwards, and that the conversion ran only in the models case. It also checks that both projects are closed and that the root holds only Noise with its original tree. The opened copy must be gone, exactly one Information message must be shown, Close must be enabled and the progress page hidden. Finally, a RequestStop with no run working must still let the next Run succeed.

The existing repair-report test must expect two messages on success, "Update klaar" then the warning with the kept path. The failing-step expectations switch to the Dutch folder reasons.